Several lines in the Flash tests run past the column limit the project's formatter enforces. One is an EXPECT_EQ comparing a frame's input to a concatenated byte sequence, and another is an assertion carrying a streamed "stops at the failure" message. The same problem shows up in other test and source files. The goal is to bring these lines within the limit so they match the formatter's output and diffs stay clean, without changing any test behaviour.

In the Flash test file, the check of frames[4].input in the 102-byte write test is a single over-long line. It builds the expected value with concat of le32(0), le32(56), the {1, 2, 0, 51, 51} header and the second slice of data. The frame-count check in FailedExchangeEndsTheTransfer is also long, because of its trailing << "stops at the failure". I want both wrapped the way the formatter would wrap them. For the first, the expected expression moves onto a continuation line aligned under the opening argument. For the second, the streamed message goes on its own indented line. The expressions, the operand order and the messages all stay exactly as they are.

I could run the formatter over the whole file. Rewrapping only these lines keeps the change small and shows it is purely about layout. The other files get the same kind of treatment: long calls, signatures and trailing comments are rewrapped or realigned, and a switch's one-line cases are expanded onto separate lines. No new tests are needed. What matters is that the Flash tests still compile and pass unchanged, and that running the formatter afterwards finds nothing more to change.